The terminal can now show calculation steps either as operations only or as operations with matrices, but the window probably offers no matching choice among its menus. Window users should get the same three-way choice, named accessibly like every other menu item.

The accessibility test counts the form's QMenu children and expects 8. It also counts their items and expects 45, which its comment describes as the six menus plus two submenus. Each menu's accessible name must equal its title without the '&', and each item must be named after its caption. The command line is gaining a steps choice with three settings in TStepsChoice: Off, Operations and OperationsAndMatrices. I plan to bring that choice into the window as a third submenu with one item per setting.

A single checkable action would be smaller, but it can only hold two states. Three exclusive items in a submenu match the three settings and read cleanly to a screen reader. The new submenu adds one QMenu and three items, so the expected counts become 9 and 48, and the comment should now say three submenus. The item loop already checks names, so it needs no change. The Edit1 name check stays the same. Where the submenu sits and how its items are captioned is for the form code, which still needs a look.